The AVX2 v210-to-RGB path has its 48-pixel block loop written directly inside the 10-bit row converter. It is fixed to one decode precision and a 4-byte output pixel. We want 8-bit RGB outputs to be able to use the same vectorized block decoding, with the same results as the scalar path, without a second hand-copied loop.

Right now convertRowAvx2 does all the work itself. It takes the leading unitPixels(width) pixels, which is (width - 1) / 48 * 48, so the final partial block is always left to the tail code. For each 128-byte v210 unit it calls unpackUnit into three Sets. Each set goes through decodeStage256<14> with LumaOffset subtracted and a chroma offset of 512, and the result is stored through Avx2Packer<L> at 4 bytes per pixel. Shift 14 and the 4-byte stride are what tie it to 10-bit output. An 8-bit converter would need shift 16 and a different packer and stride, so as things stand it would mean copying the loop.

I plan to move the loop into the v210rgb namespace as a template over the shift S, LumaOffset, the packer type, the destination bytes per pixel and the coefficient table K. The row converter then becomes a single call. Source addressing stays x / 6 * 16 and the destination offset becomes PixelBytes * (x + 16k). One real change is the alpha argument: I pass a constant 255 where the old code passed p.b. I need to check that the 10-bit packers ignore that argument, so their output does not change. Tests should compare against the scalar converter for widths around multiples of 48 (0, 48, 49, 96, 97), for both shifts and each layout.